The skinned dialogs cannot be used from the keyboard. Tab never reaches their picture buttons, Space and Enter do nothing on them, Enter does not trigger the dialog's main button, and there is no visible sign of where the keyboard is. Escape can only close the window the default way, with no chance for a dialog to react. A separate problem: when a recovery window opens a message box or question, the main window jumps in front of it. Skinned dialogs should be fully usable from the keyboard, and a modal window should stay with the window that opened it.

Right now a `PictureFace` paints only its normal or highlighted pixmap, and buttons are created with no focus policy, so Tab skips them. `Skin::eventFilter` only deals with mouse events, so no key press ever reaches a button. `SkinnedWindow` has no `keyPressEvent` of its own, which leaves Escape and Enter to plain `QDialog`. `RunModal` only arms the modal responder, if one is set, and calls `exec()`. The dialog keeps whatever transient parent Qt gave it from its widget parent, which is the parent's window. Under a window manager, showing the dialog then raises that whole group, so the main window comes up over a recovery window.

For the keyboard I want `Skin` to opt buttons into `Qt::TabFocus` through a flag, and `SkinnedWindow` turns it on. A focused face paints its highlight plus a dotted navy frame, and the caption text becomes its accessible name if it has none yet. Key presses go through the same filter as mouse events. If the watched object is a button's face, the key is Space, Return or Enter, and there are no modifiers apart from the keypad one, the button emits `clicked` once. Auto-repeat is swallowed so it does not fire again. Any other key falls through. The link widgets built by `OnClick` in another file get the same activation and frame, so the key test and the frame painter are shared helpers.

There is a trap in `TakesOwnInput`. It treats any widget whose focus policy is not `NoFocus` as taking its own mouse input. Once faces and clickable labels accept Tab focus, they would stop following the skin's drag-band and hover rules. So labels and `PictureFace`s count as taking the focus only for the keyboard, and the mouse over them still follows the skin.

At the window level, `SkinnedWindow::keyPressEvent` runs an optional escape action for an unmodified Escape. For Return or Enter it clicks an optional default button, held in a `QPointer` in case the button is deleted. Everything else goes to `QDialog`, so Escape still closes the window when no action is set. A focused face consumes the activation keys first, so Enter acts on the focused button before it reaches the default one.

For ownership I set the transient parent when the window shows, through a small event filter. At that point the handle exists but the window is not mapped yet, so the window manager sees the final owner. The handle may not exist earlier, which is why I don't set it before `exec()`. The owner is the first usable window among the active modal widget, the active window and the parent widget. A candidate is skipped if it is the dialog itself or hidden, since the last active window may already be gone. It is also skipped if the dialog already stands in its transient-parent chain, because owning it would make a loop and the modality check would never end. The asker is held in a `QPointer`, so a destroyed asker leaves the dialog with no transient parent. The filter is a child of the window and is deleted through a `QPointer` after `exec()`, because the window may have been destroyed during `exec()`.

Tests should check these points. Tab reaches every button. Space clicks exactly once, and auto-repeat does not click again. Ctrl+Space does nothing, while keypad Enter works. Escape runs the set action, and otherwise the window is rejected. Enter clicks the default button when the focus is not on a button. A mouse press on a focusable face inside the band still drags the window. A message box opened from a recovery window has that window as its transient parent, and no ownership loop forms.